A guide crawl keeps re-resolving the cache folder. It creates and checks the folder again for every file it touches, and it probes each slot even when the folder was only just created and so is empty. It also writes a single-page slot's table twice. Resolve the folder once per crawl, skip the pointless checks, and keep the window's lookups working as they do now.

Today `cacheDirectory()` reads the folder from settings, calls `os::createDirectory`, and then `isDirectory` on every call. `fetchMissingSlots` uses it once just to test for emptiness. After that, every load and save the crawl makes looks it up again. If the settings change mid-run, files could even land in two places. `missingSlots` also tries `loadTableFile` and `parseCachedPage` on a folder that `createDirectory` has just made, which is wasted work.

I'll add an overload that reports whether this call created the folder. I'll also let a crawl pin the resolved string for the length of the run through an RAII guard in `fetchMissingSlots`. The pin is thread_local and tied to the cache instance, so the window's thread keeps its usual lookup. A member field would leak the pin across threads. The caller must keep the pinned string alive while it is pinned. I'm assuming `createDirectory` returns true only when it actually created the folder; that still needs a check. Tests should cover three things: a fresh folder queues every slot without reading any, a pinned directory is returned unchanged on the crawling thread, and unpinning restores the normal lookup.